The installation settings file vorn.ini is handled through Qt's own INI reader and writer, and that falls short. Creating the demo settings, or writing any key, can rewrite the installation's file, so its comments, order and formatting are not kept. A value that Qt would take for one of its binary forms makes the whole file unreadable. The file is also read again on every lookup. Settings should be written so that every other byte of the file is kept. Refused values should be ignored key by key, and problems should be told once without showing any value.

Today the settings header describes vorn.ini as read through QSettings. settingsFileReadable() returns false, and tells it once, when any value looks like "@Variant(...)", and then nothing of the file is read. setInstallSetting returns void, so a failed write goes unnoticed. criaDefinicoes in the demo code opens the file with QSettings, sets each key the file lacks, syncs, and throws a DbError on a bad status. The sync rewrites the whole file in Qt's layout, which loses what the installation wrote by hand.

I want the reading and writing to go through our own INI handling, which the header says is described in Ini.h. A refused value should count as absent for installSetting and hasInstallSetting, rather than taking the whole file down, so settingsFileReadable goes away. setInstallSetting returns bool. It replaces only the value on the key's line, or adds a line in its section, and replaces the file at once, owner-only. I also want a function, acrescentaDefinicoes, that adds only the missing keys and reports the reason in Portuguese. It creates the file owner-only when missing, and it does not touch a file that already holds every key. Refused keys count as held, so a value we cannot read is never overwritten. criaDefinicoes then calls it and puts the reason into its error text, "nada foi alterado". Any remaining callers of settingsFileReadable and of the void setter probably need a look.

The file is parsed once and read again only when its size, times or inode change. A change within two seconds can leave those unchanged, so inside that window the content decides. A file in an encoding we don't read, or one that can't be opened, is reported once, naming the keys and lines but never a value. Tests should check that the file is kept byte for byte, that a complete file is not rewritten, that a refused key is skipped while the others are still read, and that the owner-only permissions hold.